Closing a picture window can hang the whole program. If the background decoder is in the middle of reading a file from a volume that has stopped responding, such as an unplugged drive or a dead network share, destroying the picture loader waits for that read to finish, and it may never finish. The program's shutdown then stalls. Destroying the loader should return at once whatever the worker is doing. A worker that is stuck should be left behind harmlessly and must never deliver a late result to a loader that no longer exists.

Today `PictureLoader` owns its worker as a `std::thread` member. The worker loops in `run()` over `m_showJob` and `m_aheadJobs`, decodes with `decodePictureFile`, stores results in the small most-recent-first cache and queues `ready` back to the loader. The destructor sets `m_stop` and `m_cancel`, notifies `m_wake` and then calls `m_thread.join()`. The cancel flag reaches the decoder through `m_limits.cancel`, but it can only be seen between the decoder's own steps. A thread blocked inside a read call on an unresponsive volume never checks it, so `join()` blocks and shutdown blocks with it.

The fix is to stop joining. I can't simply detach the existing thread, because the worker's lambda captures `this` and touches members that die with the loader. That includes the mutex, the job queues, the cache and the atomic that `limits.cancel` points at. So everything the worker touches moves into a `State` struct behind a `std::shared_ptr`. The loader holds one share, and the detached thread captures another by value. Whichever side lets go last frees the state. The cancel pointer inside `limits` then points into the state's own atomic, which lives as long as the worker does. `Job`, `cachedLocked`, `store` and `run` move along with it. The header loses its threading includes and keeps only an opaque `State` and the pointer, so it needs `<memory>` but no longer needs `<thread>` or `<mutex>`.

The worker still has to report to the loader while it exists, so `State` keeps a raw `receiver` pointer. The destructor sets it to null under the mutex, together with `stop` and `cancel`, and then only notifies `wake`. The worker checks `receiver` under that same mutex before queuing the `ready` emission. It passes the receiver as the context of `invokeMethod` and captures it as `r` instead of `this`. If the loader is destroyed after the emission is queued but before it is delivered, Qt probably drops the queued call along with the context object's pending events. That is worth confirming.

A few edge cases need care. `stop` is only checked at the top of the loop, after the wait. A stuck decode that finally returns after the loader is gone will therefore still take the lock, store its result into a cache nobody reads, skip the emission because `receiver` is null, and exit on the next pass. A cancelled ahead job is pushed back onto `aheadJobs`, but the wait predicate is already true through `stop`, so the worker returns rather than retrying it. Both paths are harmless. `waitIdle` still captures `this` in its predicate. That is fine, because it only runs on a live loader and reads through `m_state`. `show`, `prefetch` and `cached` keep their behaviour and just go through `m_state`.

The cost is that a stuck worker thread, and the state it shares, lingers until its read returns or the process exits. I accept that. Bounding the join with a timeout is the other option, but it still delays closing and then needs this same detach path anyway.

A test should pin down four things. Destroying the loader must return promptly while a decode is blocked. No `ready` may arrive after the loader is gone. The ticket logic must be unchanged, so only the latest `show` ticket gets `ready`. Cached lookups must still honour `detailSuffices`. Blocking a decode on purpose probably needs some controllable slow file source, and I still need to see what the existing tests offer for that.